On the listening stats page, the summary block at the top always puts the listening time and the four count chips (plays, tracks, artists, albums) side by side. In a narrow window, down to the narrowest browse area where the cards stand one to a row, the two no longer fit beside each other. The block then forces the page wider than it is, or the time is cut off. I want the chips to move under the time when they don't fit beside it. A long time should get smaller before it is shortened, and shortened only with "…". This should also work when the figures arrive after the page is shown.

Today the summary builds one horizontal row in its constructor. The row holds a stretch, a column with the headphones symbol, the time as a plain QLabel in a 36-point rounded bold font and the caption, then the column of chip rows, and a closing stretch. The spacing is a fixed 40 and the inset is 24. Nothing in the block reacts to its width. Its minimum width is therefore the time column, the spacing and the chips all added together. In a one-column grid at the narrowest width that is more than the page gives, so the block either sticks out or the QLabel is cut without any ellipsis.

The simplest fix the code suggests is to keep that row and just switch its direction. I keep pointers to the row, the time column and the chips column and flip the QBoxLayout between LeftToRight and TopToBottom. The spacing changes with it, to a smaller gap when stacked. I'd rather not build two layouts and move widgets between them. I also want the chips column centred in the row, so it sits under the time rather than to one side once stacked. The decision lives in an arrange() called from resizeEvent. It also runs from setSummary, because new numbers change the widths, and an update may make the side-by-side layout fit again or stop fitting. setSummary also calls updateGeometry so the parent asks for the hints again.

The test for side by side has to measure the time at its full size with QFontMetrics on the 36-point font, not the label's current size hint. Otherwise a time that was shrunk while stacked would look narrow enough to go back side by side, and the block could flip back and forth between resizes. The caption's hint counts too, since it can be the wider of the two. I compare the width less both insets against that width plus the side-by-side spacing plus the chips' size hint.

When stacked, a long time may still not fit the width. The time should step down from 36 in steps of 2 while it is wider than the available width and the size is above 20. Below that it is cut, and for that the time label becomes a OneLineLabel, which probably draws "…" where QLabel simply clips. I only call setFont when the font actually changes, so arrange() does not start a fresh layout request on every resize.

minimumSizeHint has to match the stacked arrangement. That means the wider of the two columns' minimum widths plus twice the inset, with the height taken from StatsBlock. That width is what lets the grid hand the block a narrow width at all. The time column's minimum probably stays small now, because the one-line label can elide. That needs a look, or the hint will still be too wide. The inset and sizes become named constants so the hint and arrange() agree.

A test should run the whole page at a wide, a middle and the narrowest width, and feed the figures both before and after the page is shown. It should check that isStacked() is true exactly when the grid has one column. Across the page, no text should be cut without "…", sliced, or wider than the page, using a long artist and album among the figures. That needs an isStacked() accessor and access to the summary from the page.